The first sound after a pack loads starts noticeably later than the sounds after it. The output only opens the playback stream for a format when the first sink of that format is asked for, so the first sound pays for setting up the stream. Sounds should start just as promptly the first time. The stream for each format the pack uses should be ready before anything plays, without making any sound. Separately, a second sound that comes after the stream has been idle for a while must play in full, not stop partway through.

Today the PulseAudio output keeps one stream per format, a KeptStream that later sinks of the same format take over. That stream comes into being only inside create_sink, which builds the sample spec inline and opens the stream on demand. The first sound of each format therefore waits for the stream to be created and connected. Every later sound of that format reuses the stream and starts at once. The player cannot avoid this, because it has no way to ask for a format to be readied without also creating a sink.

I want a readying call on AudioOutput, declared virtual with an empty default body. The fake output and any other backend then compile unchanged, and only the PulseAudio output needs to do real work. I considered having the player create a throwaway sink, but that would count as a sink and take the stream over. It also makes readying look like playing, and the player tests check that nothing plays. A readied stream has nothing queued, so it should cork the way an idle stream does. That is why KeptStream gets idle_from_now, which schedules the cork when the queue is empty and nothing is playing. If readying fails, it stays silent and create_sink reports the error later. The sample-spec check moves into a shared helper so both paths validate formats the same way.

The player readies formats on every reload. It opens a decoder for each clip and collects the distinct formats in order. Clips that do not decode are skipped; they are still reported when they are played, so readying prints nothing. Readying the same format twice must reuse the existing stream and must not open a second one.

While exercising a stream that sat idle between two sounds, a second problem shows up. A stream that ran dry is owed everything it played in the meantime, and the server asks for nothing more until that debt is paid. When a sound starts, we write one target's worth and then get no further write requests, so the sound cuts off. The fix is to follow the initial fill, on the loop's next turn, with a fill of pa_stream_writable_size. That callback can run after the stream is gone, so it holds a heap-allocated weak_ptr, and KeptStream derives from enable_shared_from_this. I should probably check that every owner of KeptStream really holds it through a shared_ptr.

For the PulseAudio test I need to see streams on the server independently of the output under test. I'll add a small probe with its own pa_mainloop and context that counts sink inputs whose media name matches. I use "Thudwick sound", which is probably the name the output gives its stream and needs confirming. Each wait is bounded to 500 iterations of 10ms, and the probe returns -1 when it cannot get an answer. The test file then includes pulse/pulseaudio.h directly, and the test target probably has to link libpulse.

The test first expects zero streams. It readies the same format twice and polls for up to 50 rounds of 100ms, expecting exactly one stream. It then plays a 0.3 level and expects more than kRate/10 recorded frames at that level, with the stream count still one. After sleeping 1s it plays a 0.4 sound and expects more than kRate/10 recorded frames at that level. That last step pins the catch-up fix. On the player side, a fake-audio test should check the readied formats. Duplicate formats should appear once, in first-seen order, and an undecodable file should be ignored. No sinks and no log lines should result. A reload should ready the formats again.